Changing the folder colour or the icon style re-applies the current light/dark mode to force a redraw. Once appearance changes can reach the real desktop, that nudge would re-set the user's actual appearance as a side effect. The redraw should affect only the emulated system and leave the real desktop alone.

Right now FolderColorOptionModel::apply reads the current mode with m_appearance.readCurrentValue(profile). If it gets a mode, it calls m_appearance.apply(*mode, profile, needsDockRestart) so the system redraws the folder icons. IconAndWidgetStyleOptionModel does the same thing. AppearanceOptionModel::apply is about to route "light" and "dark" through SystemEventsScript::apply with desktop reach, and it throws OptionModelError when the desktop refuses. Reusing the full apply just to get a redraw would therefore touch the user's real appearance. It could also turn a redraw into a thrown error.

Since the real desktop redraws on its own, I'll use a dedicated AppearanceOptionModel::redraw(). It reads the mode itself and runs the apply script with emulatedHome reach only. That means neither caller needs profile any more, so the parameter goes unnamed. One behaviour difference: a failed read used to skip the redraw in the folder colour path. Now it falls back to light. The Dock restart handling stays the same. Tests should pin down that changing folder colour or icon style never reaches the desktop, while the emulated system still gets the mode re-set.